The About box always reads "Версия 1.0", whatever version is actually built. That misleads anyone comparing it with reports or asking for support. It should show the program's real version, the same one the program uses elsewhere. Its comment text also has two spelling mistakes: "о всех" should be "обо всех" and "замеченых" should be "замеченных". Both should be corrected.

TAboutBox builds the "Version" label from a fixed literal, "Версия 1.0 ", so it falls out of step with every release. The project probably already has a single source for the version string that report headers use. The reportheader feature header exposes programVersion(), which returns a std::string. Reusing it keeps the About box and printed headers in agreement, and I avoid hard-coding a second number or adding a new build define here. I build the label from "Версия ", the converted version string and a trailing space. The trailing space is kept because the old text had it, and the label's position at (86, 44) and adjustSize() stay as they are. A longer version string just widens the label, which should be fine, but it still needs a look on screen.

The comments text goes through twoLineText with width 229. The corrected wording is three characters longer, so I need to check it still fits on two lines above the mail button. A test should check that the Version label's text contains programVersion() and that the Comments text matches the corrected phrase.